Shared state types such as the line-fit record, the case filters and the fit, stats and output state live under feature folders (stats, fitting, output, scripts, app). Lower-level code like the save and datafile paths therefore has to reach into feature modules just to see plain data. I want the shared state and its types to live in core, so that modules depend on core rather than on each other. Behaviour stays the same.

This header currently defines kNotComputed, a quiet NaN, and the LineFit struct itself. It also pulls case filters from stats and declares twoSidedStudentP and testSlope next to fitAgainstTime and fitBetween. Any code that needs only the LineFit record has to include a fitting header. The save code even includes fitting/commands.h for that reason. I will move kNotComputed and LineFit, with their NaN defaults, into the fit state header in core. This header will include that header and core/case_filters.h, so code that includes it still gets LineFit. I could keep the struct here and just have core include this header. That would point core back at fitting, which is the dependency I want to remove.

The Student-t and slope-test declarations come out of this header too. Where they go and which callers need a new include still needs a look. After the move I also have to tidy the stray blank lines they leave. Every include of stats/case_filters.h, fitting/fit_state.h, output_state, stats_state, script_recorder and help has to be repointed. Files that call fitAgainstTime or fitBetween now include this header explicitly. Mostly the build is the test. A test should still pin down that a default LineFit reads as not computed (NaN) and that the fit values stay the same.